Backend result codes the device layer has no row for are reported to callers as parameter errors. The print engine's display-window error and cancelled job, and every device-service code from 30 up, come back to the caller as "bad parameter". That code is misleading: most of these are device or processing conditions, not caller mistakes. Every result code the engine and the service can give should translate to a meaningful device-layer result. A code the layer truly does not know should surface as a generic failure, not a parameter error. Completion-code translation must keep its current fallback.

Today `FromEngineResult` and `FromServiceResult` both go through `ToTdc`, which searches `kResultRows` for the first row whose engine or service column holds the value. It returns the row's `tdcValue`, or 1 when the value is `kStoredNone` or when no row matches. The table has 33 rows. It covers engine codes up to 9 plus 12 and 255, and service codes up to 29 plus 255. So engine 10 and 11 and service 30 through 47 all fall through to 1. The header says outright that a code in no row gives TDC_ERR_PARAM. This is not a data mistake. It is simply what the lookup does with a gap, and the gap is large.

I want two things. First, I will give every code of TiloPrintResult and TdevResult a row. Engine 11, the cancelled job, gets device 2 as a request not processed. Engine 10, the display window error, has the same meaning as service 21. Instead of adding a row, I will fill the engine column of the existing {19, 21, -3} row with 10. For the service codes: too-many-requests, cancelled, the MICR and slip outcomes and device busy all become 2. Service 31, too large a request, is the caller's data and becomes 1. Service 47, the service's own timeout towards the device, becomes 4. Service 35 is returned by nothing, so it gets 255. That brings the table to 52 rows, and the static_assert and the header's row comment move with it. Second, a code in no row should give TDC_ERR_FAILURE instead of 1. An unknown backend code is not the caller's fault.

The obvious shortcut is to change the literal 1 inside `ToTdc` to the failure code. But `CallbackFromService` and `CallbackFromEngine` use the same helper for the callback table, and their documented fallback is TDC_CB_TIMEOUT. So I will pass the no-row answer in as a parameter. The result lookups pass TDC_ERR_FAILURE, and the callback lookups pass TDC_CB_TIMEOUT. That keeps callback behaviour unchanged, and the tests still expect 1 there for `kStoredNone`. A catch-all sentinel row inside the table would not work, because first-match lookups in the other directions would start finding it.

Row order matters because the first match wins. I will append all new rows after {29, -3, 9}, so lookups by device value still land on the rows they land on now. For example, device 255 still resolves to the row with service 10, and device 2 still resolves to {2, 2, 7}. Engine 10 appears in no earlier row's engine column, so putting it on the service-21 row is unambiguous. `kStoredNone` passed to the result lookups now gives 255 rather than 1, which is the intent: -3 is never a code of its own.

Other places need updating. The header comment needs to describe the new guarantee. The result table tests need their lists of service and engine translations extended with the new codes. The "codes in no row" test should use codes that truly have no row, such as service 48 and engine 13, and expect 255. The conn-listener test expects 1 for service code 9999 and should now expect TDC_ERR_FAILURE. The public-side translation of device results into ErrorStatus probably also needs a look, so that results like 11 and 29 and unknown values raise something sensible rather than ErrParameter.

Tests should pin down several things. Every enumerator of both backend enumerations must reach a row. A switch with no default lets the build break when a new enumerator appears. Unknown codes and `kStoredNone` must give 255 for results and stay 1 for callbacks. The table size must be 52, and the first-match results for device-side lookups must be unchanged.